The collection form does not react when the database connection is about to close. It keeps working against a connection that is going away, and it only picks up collection state that exists when the form is built, not a collection opened later. The form also hardcodes the Segoe UI font, which looks wrong on systems without that font. The form should clean up when the connection closes, follow the opening of a collection, and use the application's standard UI font.

Right now the TfrmVeloraCollection constructor attaches the dataset events through TCollectionDataSetEvents, but nothing listens to the connection itself. When DMVelora->ADConnection1 disconnects, the form's grids and datasets are probably left bound to closing queries. I can connect to TFbConnection::BeforeDisconnect and call a ConnectionClosing handler, wrapped in RunGuarded so an exception during teardown does not escape the signal. DMVelora may be null, as in tests or a partial startup, so the hookup needs a guard. I use `this` as the context object so Qt drops the connection when the form is destroyed. I prefer BeforeDisconnect over a post-disconnect hook because the form still has to release things while the datasets are live. The ConnectionClosing and FollowCollectionOpen bodies still have to be written. FollowCollectionOpen should run after the action and status setup and before BindRibbonActions, so the ribbon binds against state that already exists.

For the font, I replace the hardcoded QFont("Segoe UI") with UiFont() from platform/ui/UiFont.h, keeping the point size at 8. Tests should check three things: the form builds with DMVelora null, a disconnect calls ConnectionClosing once without throwing, and the form's font family matches UiFont().